When one of the generator tests fails today, the output says little more than "false". Several checks bundle unrelated conditions into one boolean with &&. The default-sine test also recomputes its expected codes with the same floating-point formula the generator probably uses, so the test proves only that the two agree. I want these tests to report the actual and expected values of whatever went wrong. The default sine should be pinned to concrete code values a reader can verify by hand. Covered behaviour must stay the same. This brings them in line with the other test files being tidied the same way.

Right now the default-generator test loops over all kSamples. For each sample it rebuilds the expected code as 100 plus the floor of 50·sin(2πi/4000) + 0.5. It then asserts that m_nRaw1 and m_nRaw2 both equal it, in one ASSERT_TRUE. The remaining checks are compound EXPECT_TRUEs. One covers m_nPresent and m_nEnabled. One covers the time and amplitude scale steps and the time unit. One mixes IsModified with m_nShown2[1000]. The cancelled case puts the return value, IsModified and m_nPresent in a single expression. The square-wave, constant-level and dialog-range tests have the same pattern. The problem is diagnostic. A failing && prints no operands, so I cannot tell which field broke or by how much.

For the sine I replace the recomputed formula with a handful of literal codes at points I can check by hand. Sample 0 is 100, 250 is 119, 500 is 135, 1000 is 150, 2000 is 100, 2500 is 65, 3000 is 50 and 3999 is 100. Each is 100 + 50 sin(2πi/4000), rounded half up. The last one is the interesting edge. At i = 3999 the sine term is about −0.0785, and rounding half up brings it back to 100, not 99. I note that in a comment above the test, because it is the easiest value to get wrong.

The catch is that the per-sample formula check goes away. I keep full coverage of the second plot by requiring m_nRaw2 to equal m_nRaw1 across all kSamples with std::equal. That needs <algorithm>. The shape of plot 1 between the listed points is then covered only by those points. That is weaker than before, but it no longer depends on the test sharing the implementation's arithmetic. I accept that trade. Plot 1 gets one EXPECT_EQ per point, streaming the index on failure, so a bad sample names itself.

The compound checks become EXPECT_EQ on std::tuple or std::pair, so gtest prints both sides in full. Present, enabled and shown2[1000] are compared against (3, 3, 150). The time step, time unit and amplitude step are compared against (0.00025, 0, 0.02). The 0.00025 and 0.02 were compared with == before, so exact equality stays as it was. I should check that <tuple> is reachable, perhaps only through other includes, and add it if not. IsModified stays a plain EXPECT_TRUE. The cancelled document gets three separate assertions: OnGenerate(nullptr) returns 0, IsModified is false, and m_nPresent is 0.

In the square-wave test I compare m_nPresent and the time step as a pair. std::pair equality wants matching element types, so the expected side is written as uint8_t{2} and dt. m_nPresent is probably an 8-bit field, but I need to confirm its exact type, or the pair will not compile. In the constant-level test the hand-written fabs check becomes EXPECT_NEAR with the same 1e-12 tolerance, and m_nEnabled gets its own EXPECT_EQ against 3. In the dialog test, FirstFieldOutOfRange returning GeneratorField::None and StartPhaseBelowDuration returning false become two separate assertions.

Nothing in the generator itself changes. The tests should still pass against the current code with identical tolerances, and only their failure messages improve. What they must pin down is the literal codes at the chosen samples, including the 3999 rounding case, and that both plots hold identical data. They must also pin the scale steps and the present and enabled masks after generation, and that a cancelled generate leaves the document untouched and unmodified.